Hand IDs come from the tracking server as unsigned numbers and can use every bit, but the canvas tests only use small IDs such as 0 and 1. The test that every tracked hand is drawn should also cover IDs at 2^31 and 2^32 − 1. An ID that gets narrowed to a signed int would then fail the test instead of going unnoticed.

Today everyTrackedHandIsDrawn builds two flat hands with fixed IDs 0 and 1, sets their positions, shows them, and then calls canvas->setHandID(7) before checking the picture. Small IDs like these would still pass if the hand ID were held in a signed int somewhere on the way through the server, the canvas or the feedback types. Related tests are widening the ID to unsigned long, including the feedback pair type and setHandID calls that no longer cast through int. So this test should exercise the top of the 32-bit range too, 2147483648 (2^31) and 4294967295 (2^32 − 1).

I am turning the test into a data-driven one instead of writing a second copy of the body. The _data function gets two unsigned long columns, upperID and lowerID. One row keeps the existing 0 and 1, so the current behaviour is still covered. The other row has 2^31 and 2^32 − 1, which are the values that would turn negative or be cut short in an int. The body fetches both IDs and assigns them to upper.id and lower.id. Everything else stays the same, including setHandID(7), so the test still checks that both hands are drawn whatever ID the canvas is set to follow. The comment on the _data function matches the one used in the sibling tests. I also declare the new _data slot next to the test.